In the job window's task grid, pressing Enter while a cell is being edited should commit what was typed and then move on: to the next column, to the next task from the last column, or to a new task after the last row. Today the move can happen before the open editor has handed its text in, so an edit can be left behind or land in the wrong place. Due dates in the grid should also appear in the same date form the program uses for date entry fields, so typed and shown dates look and read alike.

At present `gridKey` handles Enter by moving at once. With no current row it calls `newTask()`. Otherwise it steps to the next column while `column + 1 < ColumnCount`, wraps to column 0 of the next row, or calls `newTask()` after the last row. That suits plain navigation. But when an editor is open on the current cell, the editor's own Enter handling delivers its text to the model from the event loop, after this key handler returns. So the current cell changes while the typed value is still in the editor, and the commit has to chase a moved current cell.

I want the move to wait for the commit. I'll pull the navigation into its own method, `moveOn()`, with the same four outcomes. In `gridKey`, when there is a current row and `m_grid->indexWidget(m_grid->currentIndex())` is not null, I'll queue `moveOn` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Otherwise I'll call it directly. Either way the handler still returns true. Queuing is simpler than rebuilding the editor's commit path myself, for example by forcing `commitData` and `closeEditor`. It also leaves the delegate's own behaviour alone. The editor finishes first, and the move then runs against the committed state. The header for the financial statement window gains a `moveOn` too, so that window probably needs the same treatment. That needs a look, but it is separate from this file.

A few edge cases matter. `moveOn` reads the current row and column again when it runs, not the values seen at key time. If committing an edit changes the current cell, or the grid is reloaded, the move follows what is there. With no current row nothing is queued, because no editor can belong to the cell. That case goes straight to `newTask()` as before. Without an editor the behaviour is unchanged and synchronous, so existing navigation tests should still hold.

The second part is the due date text. The grid shows due dates with `core::formatDate`. The date fields elsewhere probably use a field-specific form, and I'll switch to `core::formatFieldDate` so the grid matches. The switch must be consistent across all four places. These are `setRow` when filling the cell, `taskFromRow` when checking whether the text still equals the formatted raw date, `chooseTaskDueDate` both when choosing the calendar's start date and when writing the picked date back, and the +/- key handler. `taskFromRow` and `chooseTaskDueDate` keep the stored `RawDateRole` date only while the cell text equals that date formatted. If one site used the old form and another the new, an untouched date would be reparsed through `DateFromText`. That could be refused, or could shift a date whose text is ambiguous. I also need to make sure `DateFromText` reads whatever `formatFieldDate` produces, so that an edited cell parses back.

Tests should cover several things. Typing into a cell's editor and pressing Enter should leave the typed value in that cell and land on the next column. Doing it in the last column of the last row should keep the text and add a new task. Pressing Enter with no editor open should still move immediately. An event loop must be spun before asserting the queued case. For dates, loading a task, saving it untouched and reloading should give the same due date. Pressing + and then − should round-trip. A date picked in the calendar should survive `taskFromRow` as the same raw date.